The icon-file test keeps a separate data function with its own column and row setup just to feed two shell commands into the independent-tools round-trip test. It is a lot of scaffolding for two cases, and several other small test suites follow the same pattern. I want that round-trip test to be one self-contained function that runs both external-tool cases: three ImageMagick sizes and a 16-colour icotool icon. It must still check that loading and re-saving each generated icon gives back the same bytes. Coverage stays the same. The test just becomes shorter and easier to read.

Today roundTripIndependentTools_data declares a QString column named command and adds two rows. roundTripIndependentTools fetches that string and runs it through sh -c in a fresh QTemporaryDir. It checks that the tool finished within 60000 ms with exit code 0, then loads in.ico with LoadIcon and writes copy.ico with saveicon. Finally it compares the two files byte for byte. The data function and its slot declaration exist only to carry two literal strings. That is why I want to fold them into the test body, the same way I am folding the other small two- and three-row data functions in the suite.

I will iterate over a braced list of const char* commands and wrap each one with QString::fromLatin1 when starting the process. Each iteration gets its own QTemporaryDir, QProcess and cls_IconFile, so nothing leaks between the ImageMagick case and the icotool case. In particular, c.png and in.ico from one run cannot affect the other. I can inline the in.ico and copy.ico paths through dir.filePath instead of keeping named locals. The comparison stays readFile(copy) against readFile(in).

There are trade-offs I accept. QVERIFY and QCOMPARE return from the whole function, so if the first command fails, the second is never attempted. The failure report also no longer carries a row name. The QVERIFY2 message still prints the tool's stderr, which usually shows which command broke. I also have to drop the roundTripIndependentTools_data declaration from the private slots. A declared slot without a definition would break the link. The test should still pin down that both tool-generated icons survive a load and save byte-identically.